The platform tests still exercise the copy and delete helpers that belong to the file commands. The long-path test copies and deletes through them, and the device test checks that a device cannot be a copy target or be deleted. Copying and moving are being reworked into the file-command layer, which gets its own test. The platform tests should check only platform primitives, so they keep passing whatever happens to those helpers.

In PathsBeyond260CharactersWork the file below the deep tree is copied with DateiKopieren to a "2" name, renamed to "3" and removed. Then DateiLoeschen deletes the original, which also takes away the deepest directory, and the test asserts IstVerzeichnis(tief) is false. The cleanup loop therefore starts at ebenen.size() - 1. The device test also checks that DateiKopieren onto the device fails, that DateiLoeschen of it fails, and that the source keeps its bytes. Both tests lean on helpers that are really about moving files. The behaviour those checks guard, not losing a file and not counting a device as a copy target, now belongs in the file commands' own tests.

I will rename the file itself to the "3" name and remove it with DateiEntfernen, so long paths still go through rename and remove. Nothing deletes the deepest level for me any more, so the loop has to start at ebenen.size() and remove every level with VerzeichnisEntfernen. Otherwise the last directory would be left and its parent's removal would fail. The device test keeps the checks on IstVerzeichnis, DateiGroesse returning -1 and opening for read failing, and its comment narrows to "not a file." The test name still mentions a copy target. I still need to check that the new file-command cases cover the device and deep-path cases these checks used to pin down.